While an alert or file chooser is open over the plugin editor, the editor window still takes clicks and keys, and the window manager's close button works on it. The dialog should be modal, so the editor only redraws until the dialog ends. The editor also has no way to close itself from its own controls, for example a Close command. Such a command should work like the window manager's close, and the host should be able to tell whether the edits were cancelled.

Today cview_v1::open installs a dialog pump that calls pop_pending_messages on the window. That handles every pending event, input included, while a dialog of this thread waits. So the user can click the editor behind an alert, or close the window under it. I want the pump to call a redraw-only step on the window instead: expose events and timers still run, but input and the close request are dropped. The close request is dropped, so the window neither closes nor hides from there.

For closing from inside the editor, I can't call close on the view from a control's handler, because that frees the control that is handling the event. Instead, request_close stores the cancelled flag and calls a free function, request_window_close. It ends the modal session and hides the native window, the same as the window manager's close. The loop that runs the view then notices and closes the view before its window. open must reset cancel_requested so a stale cancel doesn't carry over into the next session. A test should check that close_was_cancel reflects the last request_close, that it reads false after a reopen, and that the window stops being modal and hides after the request.